When a program disables the row that has the focus, the grid moves the focus to the first other enabled row. That row can be one a user could never reach. It can be a footer row below the data, or a row with no height, where no focus shows. With disjunct row selection on, the move can also select a row that the program never selected. The focus should instead go to a row the user can actually reach, and the current selection should stay as it was.

Today SetRowEnabled, when disabling the focus row, walks from GetFixedRows() to GetRowCount(). It calls SetRowEx on the first row that is not ARow and is enabled. That range takes in the rows below the data, such as a fixed-last-row footer. It also ignores GetRowHeights, so a suppressed row can take the focus. SetRowEx is a user-style move, so with disjunct row select it probably selects the target row.

I'll stop the walk at GetRowCount() - GetRowsBelowData() and skip rows whose height is 0. I'll also hold a TDisjunctRowSelectOff on FMouseActions for the duration, so the move selects nothing. SetRowEx can land on a merged area's base instead of row r, so I'll check afterwards whether the focus still sits on ARow and keep looking if it does. If no row qualifies, the focus stays put.

Tests should cover four cases: the plain first enabled row, passing a zero-height row, no move onto the footer when no data row is left, and the selection state left unchanged. The Tab wrap logic has the same reachability gap, so a matching RowTakesTab helper belongs there too.